The glass style currently reads the liquid-glass setting straight from a user-defaults object, through a free helper declared in its own header. That leaves the style's setting logic apart from where the program's other settings are decided. I want the style to get the setting from whoever owns settings, while still re-reading it at each design-mode notice. Drawn surfaces must stay the same: glass only from macOS 26 unless the setting is off.

Today `GlassStyle` keeps a `const UserDefaults&` and a system-version callable. Its header forward-declares `UserDefaults` and declares `isLiquidGlassActive(defaults, version)`. The contract for that helper is: off only when the key holds the Boolean false, otherwise on exactly from macOS 26. So the style knows the storage key and its type rules, which belong with the settings code. I'll replace the defaults reference with a `std::function<bool()> settingCheck` that `refresh()` calls, and drop the free declaration from this header. I could pass a settings-store reference instead, but a plain callable keeps the style free of any settings type and makes previews trivial. `drawsPlatformGlass` stays as it is and still combines the result with the version.

The implementation file has to store and call the new callable. Every constructor call site needs updating. `ScreenPreview` can pass a constant false, since it already reports version 14. Other callers still need a look. Tests should build the style through the settings store's decision over in-memory defaults and a fixed system version. They should pin down:
- glass on at 26 and off at 15;
- a string "no" still counting as on;
- a Boolean false turning glass off, with an outline opacity of 0.10;
- the value changing only after the design-mode notice, not when the default is written.